If the console quits or crashes while a recording is unsaved, only the exit-time save can rescue it. A crash loses it outright. We want a running on-disk record of the recording, so the next start can offer what a failed exit lost. When the exit save succeeds, that record should be cleaned up so nothing is offered twice.

Today ConsoleCommands holds an ExitRecovery pointer, set through attachRecovery. Shutdown cancels the link job, asks recovery_ to Save, then writes settings. Anything unsaved that the save misses, or a process that dies before Shutdown, is simply gone. The core now gains a RecordingJournal that the session steps on each tick. So Shutdown needs to flush the journal's last records and any log saved since the last tick. After that it has to decide whether the journal stays. I widen attachRecovery to take the journal along with the recovery rather than adding a separate setter, because the two go together and are always wired at the same point in the core.

The new keepOrDropJournal steps the journal once more. It calls Discard only when recovery_ exists and its Outcome is present and ok. A failed or absent save leaves the journal in place for the next start to offer. It must run after recovery_->Save, and a null journal_ is a no-op. Tests should pin down that a successful recovery discards the journal, that a failed or missing outcome keeps it, and that the final Step happens either way.